With the pointer away, the record view's scroll bar still asks the style to paint the slider and pages, and the arrows where the paint reaches them, over the kept groove on every paint. That happens even when the slider has not moved, as in the repaints of its place that a scroll causes. The bar should have the style paint once for each place the slider stands at, and copy that result while the slider stays. What it shows must stay byte for byte what the style's whole paint shows. A style that shows the value by anything other than the slider's place must still have the bar painted whole.

Today `RowScrollBar` keeps the groove in an image. On a paint it copies that image and has the style paint the moving parts over it, and the arrows only where the event's region reaches their `arrowReach` rectangles. The test pins this down. With the plain Fusion look and the pointer away, a grab shows one style call with moving parts plus arrows. A repaint of the slider's place alone shows one call with moving parts only, and the pixels must match the whole paint in that place. So the style is still called on every paint, including the many slider-place repaints that scrolling triggers, though nothing in the picture has changed.

I want to store the whole bar as the style shows it with the slider at one place. That means the kept groove with the slider, pages and arrows painted over it, kept next to the groove along with the slider rectangle and whether the value is at the minimum or at the maximum. The end flags matter because a style may show its arrows differently at either end. A paint then copies this image while those match, and makes it anew when they do not. Because the image always covers the whole bar, the arrow-reach bookkeeping and the region argument to `paintOverKeptParts` are no longer needed. I prefer this to refining the clipped paint further: a copy gives exactly the pixels made once, and there is no partial state to get wrong.

The risk is a style whose look depends on the value and not only on the slider's place. Two values can give the same slider rectangle, and a cached image would then show the wrong value. The check made when the groove is kept has to catch such a style and refuse the kept path, so the bar is painted whole as QScrollBar does. I need to confirm that this check, tried at the ends, next to them and in the middle, really does fail for such a style.

For the test I replace `BarPartsStyle`'s boolean with a `Look`: plain, filledGroove, or shadedByValue. The new look fills the slider's inner rectangle with a red level taken from `sliderValue` modulo 256, so its paint differs wherever two values are not a multiple of 256 apart. The loop runs all three looks, and the failure label uses the look's number. Only plain with the pointer away counts as kept. For it, the grab now expects an empty list of style calls, probably because the bar has already painted at that place before the grab and only copies. Every other case expects a single whole paint.

In the middle of the range, at range/3 and range/2, the test then moves the value on by range/10 and drains events. The slider has then really moved, so the style must be called exactly once with the moving parts and the arrows. After that, a repaint of the new slider place must make no style call at all. The whole bar must then equal the whole paint at the new value, not just the repainted rectangle.

The slider rectangle for that repaint has to come from a fresh `barOption` taken after the move. The option captured before the move describes the old place, so using it would repaint the wrong area.